A batch run in the results window is slower per row than it needs to be. Every row redoes work that rarely changes: it works out again which columns are shown and where their values come from. It also rereads values it has just written, and it repaints progress more often than the screen can show it. Long runs should spend their time computing rows, not on this bookkeeping.

Right now write_row calls column_shown for each of the six columns on every row, and column_number for each shown one. mark_shown_columns also loops over the six columns at each step and rebuilds the bit for each shown one. The column choices change only when the user edits them, and the running window's own choices apply during its run. So I'll cache a plan in the window. For each column it holds a pointer to the value-table entry, or nullptr if the column is hidden, plus the compact list of mark indices and bits. The plan is built on first use and rebuilt only when run_fields.col_var or col_sub no longer match the choices it was built from. It is mutable, because current_columns is const. The pointers into the value table must stay valid between rebuilds. That probably holds, but the table's storage needs a look.

Together with this, append_row hands back the six numbers it read, so the bounds loop stops calling model_->value(row, c). The first yield paints progress at once and later ones only when batch_pass_due says so. A test should check that changing a column mid-run rebuilds the plan and changes the values written. It should also check that vmin/vmax still follow the cell values.